In the reports window, the Alt shortcut on the "Stav k datu" tab probably collides with another accelerator, so it should get a free letter. The print preview also opens too small to read a page; it should open as large as the reports window.

The tab is labelled "&Stav k datu", so its accelerator is Alt+S. I suspect another control in this window, probably something in the button strip, also uses S. That makes the key ambiguous for keyboard users and for screen readers. I still need to confirm which control it is. I want to move the mnemonic to the "t" in "datu" ("Stav k da&tu"), and first check that no other tab or button in the window already claims T. The tab names "Po&hyby" and "P&artie" stay as they are.

In print(), the QPrintPreviewDialog takes its default size, which is too small to read a page without resizing by hand. Instead of fixed pixel sizes, which would not scale across screens, or maximising it, I resize it to the reports window's own size() before it opens. It is parented to this window, so it should sit over it.

Alongside this, the stock report gains a "partie neznámá" note, and the existing data-driven stock test covers that. The dialog size is hard to test, so I will check it by hand.